Several ways of reaching the app do nothing today. With multi-window turned on, launching the app a second time leaves everything as it is, when it should open another window. There is also no working tray: its menu entries (new window, hide, show, quit) and a left click on its icon have no effect. The configured global activation shortcut does not show or hide the windows either. All of these should work, so the app can be reached and controlled without its main window in focus. A single quick press of the shortcut must toggle the windows only once.

Right now this file holds `setup_app`, which calls `manage_shared_state` and builds the single "norv" window with `window::create_app_window`. `handle_second_instance` first skips the extension-settings arguments. After that, when `multi_window` is set, it simply returns; the comment there admits that numbered further windows are not built yet. Otherwise it marks visibility as handled, shows the main window, reapplies its icon and focuses it. Nothing handles tray menu ids, tray icon clicks or global shortcut events.

Setup is about to do much more: create the tray, bind the activation shortcut, and honour fullscreen, start-in-tray and multi-window. So I am moving `setup_app` into its own unit, which takes a `SetupValues` bundle from `run_startup`. This file then keeps only the event handlers. It no longer needs the window builder or the shared-state header. It does need the popups module, which supplies `window::spawn_new_window`, and the small commands, which supply `invoke::quit_app`. The multi-window branch of the second-instance handler now calls `spawn_new_window` and returns. The single-window path stays as it is.

For the tray I am adding two handlers. The menu handler maps "tray_new_window" to a new window and "hide_app" and "show_app" to hiding or showing all windows. It sends "quit" through `invoke::quit_app`, so quitting from the tray follows the same path as the quit_app command rather than a separate exit. The icon handler reacts only to a left-button click on release, and it toggles all windows. Any handler that changes visibility stores true in `visibility_handled`. That flag probably keeps the page-load logic from undoing the user's choice later. Hooking these handlers onto the tray the backend builds probably belongs in the new setup unit, and it still needs a look there.

The shortcut backend delivers both key down and key up, so one press would otherwise toggle twice. I am putting a 300 ms gate into a shared `ShortcutTrigger`. It holds a mutex, because the handler may not run on the event-loop thread, and the time of the last accepted event. The handler returns when the new event comes less than 300 ms after that time, and otherwise records the new time. I am passing the clock in as a `now` function rather than reading a steady clock directly, so tests can control time. After the gate the handler compares the event's shortcut with the configured one, then marks visibility as handled and toggles all windows.

Tests should fix these points. Two events 100 ms apart toggle once. An event exactly 300 ms after the last accepted one toggles again, because the comparison is strict. A shortcut that does not match never toggles. A right click, or a left press without release, on the tray icon changes nothing. Each menu id reaches the right window operation. A second instance with multi-window opens a new window. Without multi-window it still shows and focuses "norv".